When a scheduled task's run reaches nothing to search, because every target failed or none was found (for example, a configuration that lists nothing), it ends with empty results. That looks the same as "no matching files". The run should say why it searched nothing: in the log, to the CLI and the tasks window, and beside the task.

Today TSchedule::StartRun gives the run a plain TableSink over the coordinator's results, and OnRunEnd logs index problems and the found count. Nothing records whether the run reached any target at all, so an empty configuration ends the same way as a real search that matched nothing. I plan to swap the sink for a TaskRunSink that can report a reason through ReachedNothing(). The reason goes into RunEnd's new reachedNothing field and is kept on the task as LastRunReachedNothing. It is logged as "task '<name>' reached nothing to search: <why>". Observers then receive it: the CLI prints it to stderr, and the tasks window shows it in a tooltip and the status bar.

Edge cases: a stopped run must leave the reason empty, and so must a run whose entry is missing from RunningSearches. LastRunReachedNothing is assigned on every end, so an earlier reason gets cleared. The test needs a config with no local or FTP search, where the reason mentions that nothing was found to search. It also needs a real tree with a non-matching mask, where the reason stays empty.